The VSWR and -3 dB band readouts can print a frequency with too few digits. At high F0 or with a very narrow match, an edge written at four digits can sit noticeably off its limit: at 13.971 MHz the VSWR is 1.5065. Near-identical ends can also read in the wrong order. Each edge should carry enough digits to land within 0.005 of its VSWR limit and to read above the one before it, with both conditions holding together.

Today the header promises two separate things. Each edge gets enough significant digits, at least four, for the value as written to come within tolerance: 0.01 of the VSWR limit, or 0.02 dB of -3 dB. Then no two frequencies in a row may read the same. Being "not the same" is weaker than being ordered. Rounding two ends a few hertz apart can leave them distinct but can also push the lower one to read at or above the upper. Meeting one condition first and then the other is also wrong. The extra digit that separates the ends can move a value off its tolerance, as at 999.998 kHz, where the VSWR is 1.73. So I am restating both contracts as a single condition: accuracy and strict ascent, both at once. I am also tightening the VSWR tolerance to 0.005.

The formatting loop in the implementation probably needs to add digits until both hold, not check them one after the other. The tests should pin a network-5 case at 14 MHz that needs six digits, and a network-10 case with ends a few hertz apart that needs one digit more again. The tests should also check each end against 0.005 using the chain matrices. Building a design at a given F0 means the test helper now has to take f0kHz.